The "Port width propagation failed." message is defined separately as its own constant in more than one block source file. If the wording drifts in one copy, blocks report the same failure differently. The message should have a single shared definition that every block uses, so the wording stays consistent.

This file defines a local kWidthPropagationMessage with the text "Port width propagation failed." next to its other diagnostic strings. At least one other block source file carries an identical constant. That file is being reworked to include block/messages.h, and its own copy is being dropped. I want this file to take the same shared definition and drop its local one, so both blocks report the failure in the same words.

The local messages that are specific to this block stay local: input/output not discrete, offset, and sample-time propagation. Only the duplicated width message moves. I still need to check that block/messages.h declares the constant under the same name, so the existing uses here compile without renaming. I also need to check that no other local name collides with it. A test should check that a width-propagation failure in this block still reports exactly "Port width propagation failed."